When a search covers a few thousand devices, the discovery replies arrive in a single burst. If the receive thread stalls even briefly, the kernel drops whatever no longer fits in the socket buffer, and those devices silently never show up. Discovery should keep every reply from a burst of that size.

Today OpenSockets builds its plan table with kSocketBuffer, which is 1 MiB, for the send socket, for receiveSockets_[0] on the discovery reply port, and for the command socket. Only the command reply socket gets the larger kReplySocketBuffer of 10 MiB, because it takes bursts of records and survey pages. A 1 MiB receive buffer holds about 3,300 discovery replies. A search over a few thousand devices answers all at once, so any pause in the receive thread lets the kernel overflow the queue and lose the tail of the burst.

My fix is a dedicated constant of 8 MiB for the discovery reply socket. Reusing kReplySocketBuffer would also work, but that value is sized for a different traffic pattern, so I give discovery its own, with a comment that explains the sizing. The other sockets keep their sizes. The OS may clamp the requested size, for example through a system maximum, so I still need to check how OpenSockets handles a setsockopt that is clamped or that fails. A test should confirm that the discovery reply socket requests the new size and that a burst of several thousand replies arrives intact while the reader is paused.